The ASCII case helpers in this header can only upper-case text. Callers that need lower-case output, or need to know whether a short string such as an address contains capital letters at all, have nothing to use. They end up writing their own loops or going through locale-dependent functions. We want matching lower-case support next to the existing upper-case routines.

Today the header has Upper, a branch-light constexpr that subtracts 32 when the unsigned distance from 'a' is under 26, and ToUpper, which applies it in place over n bytes. I'll mirror that exactly. Lower adds 32 when the byte is within 26 of 'A'. ToLower runs it over the buffer through an unsigned char pointer, so bytes at or above 0x80 never land in the range and pass through unchanged. A locale-aware tolower is not wanted here: these are raw bytes, and the result must not depend on the locale.

I also want HasUpper, for short inputs like addresses. It can return at the first capital it finds. A loop that always runs the full length suits long buffers, but for a few dozen bytes the early exit is likely cheaper. Tests should check that 'A', 'Z' and 'a'..'z' map correctly, that '@' and '[' (the neighbours of the range) and high bytes stay unchanged, and that HasUpper returns false for n of 0.